The PES filter's tests only feed it hand-made byte chunks. Nothing checks that a real broadcast teletext stream, read by the filter's own reader thread from the simulated demultiplexer, reaches the decoder whole, in order and exactly when the STC reaches each PTS. Nothing checks repeated start/stop while packets flow and another thread draws, which is where leaked handles, packets, threads or a framebuffer lock left taken would appear. The reassembly table also lists several split-header and split-start-code rows one by one that a byte-by-byte case could cover. I want this coverage in place.

The reassembly table has separate rows for a header split after six bytes, a length field split after five, and a start code cut after one or two bytes. The "one byte per read" case already hands the filter p3 and p2 one byte at a time, so it cuts every header at every position. It never cuts a start code that follows junk, though. If I put a single 0x55 in front, that case also covers start codes cut after one and two bytes. The four explicit rows then add nothing, so I drop them. I keep "start code cut after three bytes", along with the false-start-code row. The garbage byte shifts the counting, so the index used for queuedAfter becomes chunks.size() minus one. With that, the junk byte and all of p3 but its last byte expect 0, the rest of p3 and p2 but its last byte expect 1, and the final byte expects 2.

In the failure rows, the "usable again" check calls StartManual once and then Stop. I call StartManual twice in a row so the same check also shows that a second Start ends the first run. It should leave no handle open, and the existing OpenHandles check after Stop confirms that.

The main gap is a real stream. I load the broadcast teletext sample into SimDemux on a VirtualClock and attach it to SimDeviceIO. I run a PESFilter on PID 0x42C with a RecordingDecoder whose STC source is the demux. The expected packets must not come through the code under test, so I rebuild them straight from the recording's TS packets. I skip packets with the error bit set, open a packet at each payload_unit_start, and trim each one to 6 plus its PES length field, because the last TS payload is padded. The filter only sees data from its Start onward, and only from the next packet start. So I bound the first delivered packet between the ones arriving before Start and those ready just after it. Time moves only while the reader sleeps on its 10 ms idle grid, and the sample is due on a 40 ms grid. That means I can demand got.stc == PTS exactly, not within a tolerance. I also require the exact count from the first match to the end, plus byte equality and order. Afterwards no handle stays open and PESFilter::LivePackets is back to its starting value. I wait until the replay has run a further second past the point where the demux finished and the expected packets have arrived, so a stray extra packet would show up.

The second gap is concurrency. I run 1000 Start/Stop cycles against a ScriptedDemux that serves an endless stream at a ScaledClock of 20. The stream mixes a PTS-stamped packet, junk, a packet without a PTS and an empty one. Reads come in odd sizes and every third read returns nothing, so packets and start codes get cut everywhere and the idle sleep runs. Every fourth cycle uses RecDelay and stops at once, often before anything is read. The other cycles advance the STC and wait for a delivery, so that Stop meets a busy thread. A painter thread meanwhile increments a shared canvas under an uninitialised FrameBuffer's lock, and the decoder draws under the same lock.

After each cycle I assert that there is no thread, no open handle, no queued packets, an unchanged live packet count and no decoder inside the lock. At the end, taking the lock must not block. The canvas must equal the draws plus the packets plus the clears, which pins down that no update was lost. A short scripted duration must make clears happen, DMX_STOP must be requested once per cycle, and at least half the cycles' worth of packets must arrive.

Thread counting reads /proc/self/task. A sanitizer may add a helper thread once one thread has existed, so I spawn and join one before taking the baseline. An emulator keeps threads of its own, so under ZUVA_UNDER_EMULATOR the count check is skipped.